When the host job behind a connection is lost, for example because it ended or was dropped, statement execution, prepare and catalog queries either fail in a confusing way or silently carry on against a fresh job. That fresh job lacks the client's session settings. Such requests should fail with a clear communication-link error, and the connection should stay dead until the client connects again, matching the IBM driver.

Right now `execute` dereferences `s.dbc->conn` directly, and `SQLPrepare` calls `prepare` and `describe` through the same raw pointer. So nothing checks whether the connection is still open, or exists at all. The connection layer now detects a job that has ended, closes itself and rethrows once. After that, a raw dereference would let the next call quietly start a new job without the client's settings. I'll send every request through a single accessor on `Dbc`, `connection()`. It throws 08S01 when the connection exists but is no longer open, and 08003 when there is none. The catalog code needs the same switch. Other direct uses of `conn` elsewhere probably also need a look.

A test should end the job under an open connection and check that a prepare or execute reports the job loss. It should then check that every later request keeps failing with 08S01, and that a reconnect works again.